Building the ribbon is slow because every icon's PNG images are decoded up front, even though most of those icons are never shown in a typical session. Icons should load their images only when they are first drawn, and how they look must stay the same.

Today qtnIcon resolves the 16 and 32 pixel PNG names with resourcePath and builds a QPixmap from each path right away. It skips empty paths and null pixmaps, and adds the rest to a QIcon as Normal/Off. The plist-driven icon builder in the data parser does the same through qtnPixmap. So every ribbon control pays the decode cost at construction time. I want qtnIcon to hand the resolved paths to a lazy icon helper, lazyIconFromFiles, which probably wraps a QIconEngine that decodes on first paint. The data parser's addImage should collect bundle paths into a list in the same way.

The edge cases are empty or missing paths. The old loop skipped them, so the lazy helper has to tolerate empty strings and files that fail to load, and must not produce an icon that shows up as a blank box. I still need to check that callers which test isNull() or availableSizes() before drawing get sensible answers from the lazy icon. A test should confirm that a lazily built icon paints the same pixels at 16 and 32 as an eagerly built one, and that a missing file still gives a harmless result.